The platform test-hooks header has moved into its own folder, so the object-file fuzz harness no longer builds. It should build again and start from a clean recording platform. The recorder counts handles, so fuzz runs need a known starting state.

Right now the harness includes the old test-hooks header. Its first call builds the trig tables once through a function-local static. It then opens a scratch file once, also as a static, and refills it for each input. Nothing ever resets the platform. The recorder behind the hooks counts handles, so I think the first input would run against whatever state the platform happened to start in. The benches are moving to the portable seam instead, but this harness still depends on the recorder, so it keeps the hooks and only needs the new header path.

I'll fold TestHooks::ResetPlatform() into the same one-time static initialiser as BuildTrigTables. I won't reset on every input. A per-input reset would probably tear down the scratch file that the static opened, and it would slow every run. Declaring the initialiser before the scratch static means the reset happens before OpenScratchFile. The benches no longer clear the call log, and I still need to check whether an uncleared log grows without bound over a long fuzz run. To test, build the harness and replay the existing corpus for a number of inputs to confirm it loads files and doesn't trip on handle accounting.